In the initialization reader, the integer and real field validators each carry their own copy of the "negative" and "nulo" checks and messages. That duplication lets the two drift apart in wording or behaviour. Both kinds of field should follow one set of sign rules and produce identical messages, with no change to what users see today, and "-0" should not be reported as negative.

Today `validarInteiro` parses the text with `boost::lexical_cast<int32_t>`, then checks bit 1 of `restricoes` for a negative value and bit 2 for zero, building the " negativo" and " nulo" messages with `trechoValorLido` and `trechosLinha` and code 105. `validarReal` does the same work on a `double`. The only real difference is the numeric type, so I want one private helper on `LeitorInicializacao` that takes the already-parsed number as a `double`. Both validators keep their own "nao numerico" guard and then call it. Templating the helper on the number type is the other option, but it adds nothing here: every `int32_t` converts to `double` exactly, so comparisons against zero give the same answers. The header needs the new private declaration.

Edge cases: for reals, "-0" parses to negative zero. `numero < 0` is false for it, so it is not called negative, but `numero == 0` is true, so it still counts as nulo when bit 2 is set. For integers "-0" is simply 0. The negative check must still return early so a value gets one message only. Tests should pin the exact negative and nulo messages for both an integer field and a real field, plus "-0" on a real field. Those tests probably sit well on a shared case table with one reader reused across rows.